On PostgreSQL, a bill save and a stock audit running at the same time can deadlock. The database then breaks the deadlock by failing one of the two. A save's lines should keep the materials and orders they name from changing under an audit for the length of the save. Saves must not block other saves, and no save or audit should fail this way.

Right now TStockRecompute::Lock always takes "for update" on PostgreSQL. It reads the rows sorted by ascending Id, so audits lock materials and orders in a fixed order. A save's lines, though, take locks through their own references one line at a time, in whatever order the lines come in. So a save can hold a later material while it waits for an earlier one that an audit holds, and the audit waits for that later one. That is a cycle.

My fix is to let Lock take the lock strength as a parameter, defaulting to "update" so the existing callers keep their behaviour. I will add a ShareReferences method that takes "key share" on Materials first and touchans second, which is the same order the audits use. Before any line is written, TBillWorkflow::WriteLines collects the MaterialId and TouchanId values from the lines and calls it. I use key share rather than update so that two saves naming the same material do not block each other. On SQLite the clause is empty, because its write transaction already excludes other writers. Lock sorts the ids, and probably removes duplicates; empty lists return early. A test should run a save whose lines name materials in descending order alongside an audit, and check that both finish.